When a joint is freed, both of its bodies currently drop out of their constraint set. Any other joints they still have are then no longer solved together, so freeing the middle joint of a chain leaves its two halves unsolved. Freeing a joint should instead leave every body that is still joined in a set with its remaining joints, split the set where the chain breaks, and take a body out of any set only once it has no joints left. Bodies the joint was holding up while they rested should wake.

At the moment FreeJointImpl unlinks the joint, removes it from its set, and then calls LeaveConstraintSet on both bodies. That is wrong for any set with more than one joint: in an a–b–c–d chain, freeing bc pulls b and c out even though ab and cd still bind them. I want a routine that rebuilds the set the freed joint came from. It first checks with constraintSetPool.UsedNodeAt that the set is still live. It keeps the joint chain, detaches every body (clearing constraintSet, setNext and setPrev), resets the header's body list and count, and returns the set with FreeSet. Then it re-adds each remaining joint through AddToConstraintSet in its old order. The existing merge logic then makes any split fall out naturally, and a body with no joint ends up in no set. Trying to detect connectivity by hand would duplicate that logic. I skip joints whose bodyA is null.

FreeJointImpl has to capture j->set before RemoveJointFromSet, regroup, and then wake any resting rigid body it held. Separately, SolveJointGroups should reset motorDriving for each group, as it already clears the group buffers. Otherwise one group's motor state could leak into the next. Tests should check that both halves of the chain get distinct sets with the right first and last joints, and that one row is prepared for the left set. They should also check that freeing the last joint empties both bodies' sets and leaves one set counted.